Right now every pipeline casts shadows by default, even custom ones that never asked for it. That includes pipelines meant for things like transparent or unlit geometry. Shadow casting should be opt-in: a pipeline casts shadows only when its description or the built-in pipeline explicitly says so. Existing opaque built-ins such as "Phong Opaque" should keep casting shadows.

The built-in defaults document sets "castShadows" to true. A pipeline description that doesn't mention it therefore inherits shadow casting. In the test, the custom pipeline "Custom" compiles with castShadows set, though nothing in its description asks for it. I want the default flipped to false so shadow casting becomes an explicit choice. Built-in pipelines that should cast, like "Phong Opaque", then need to state castShadows true in their own descriptions. I still need to check each built-in pipeline definition to decide which ones opt in. I'm changing the default instead of adding overrides to the pipelines that shouldn't cast, because that keeps new custom pipelines cheap and unsurprising.

The test should cover both sides. In DescriptionFeaturesAndDefaults I'll add a material using "Phong Opaque" so that pipeline gets compiled. Then I'll check that the custom pipeline p has castShadows 0 while compiled("Phong Opaque").pipeline.castShadows is 1. That check catches a regression of the default, and it also catches the opaque built-in losing its opt-in.